Under heavy stream traffic the Takion receive thread falls behind. For every datagram it waits on the socket, makes its own receive call and allocates a fresh full-size buffer, so when packets arrive in bursts most of the thread's time goes into that fixed cost rather than handling packets. Datagrams that are already waiting in the socket should be picked up together. Each one must still be handled on its own and in arrival order, with empty datagrams still counted as malformed. Stop, timeout and error behaviour must not change.

Today `receive_loop` does a full round for each datagram whenever `av_queue_wait_ms` is non-zero. It mallocs a `KESTRIN_TAKION_RECV_BUF_SIZE` buffer and calls `kestrin_stop_pipe_select_single` on the stop pipe and socket. After a successful select it does one blocking `recv`. A zero-length result is counted in `drop_stats.malformed` and dropped. Otherwise it stamps `last_recv_ms`, shrinks the buffer with realloc and gives it to `handle_packet`, which takes ownership. On a timeout the buffer is freed and the loop falls through to `av_queue_pass`. On cancel or any other error it returns. When a burst arrives, all of that (one select, one recv and one malloc) repeats for every datagram, even though the next ones are already queued.

My plan is to drain whatever is waiting with a single `recvmmsg` call using `MSG_DONTWAIT`. The datagrams then go out one per loop iteration, exactly as if each had been received by itself. I keep them in a small struct local to the loop, holding up to 32 buffers, their sizes, a count and a cursor. Handing them out one at a time, instead of looping over `handle_packet` inside the receive step, matters. It means the crypt check at the top of the loop, `recheck_held_data` and the `av_queue_wait_ms` decision all still run between datagrams. A key that arrives mid-batch therefore affects the later packets the same way it does now. The select only happens when nothing is pending. While a batch is pending, the loop takes the next datagram without waiting, so the stop pipe is checked at most one batch later.

On buffers: the struct owns them. A slot that has been handed out is set to null and malloc'd again before the next receive, so slots that were not used keep their buffer and are not allocated again. If allocation fails partway, I receive into the slots I already have. Only when slot 0 cannot be allocated do I report failure, with `ENOMEM`. The loop then returns without logging, which matches today's silent return when malloc fails. The destructor frees any slots still owned, which covers datagrams left pending when the loop returns on an error. Shrinking with realloc stays as it is, but I skip it for size 0 so that no zero-size realloc happens.

Error mapping needs care. `EAGAIN`/`EWOULDBLOCK` from the non-blocking call mean nothing was waiting, so I treat that as zero datagrams and simply loop again. `EINTR` continues as before. Any other errno is logged as "Takion recv failed" and the loop returns. Select handling keeps its meaning: on timeout I run `av_queue_pass` if `av_queue_active` and continue, which is what the fall-through did before; cancel returns quietly; other errors are logged. An empty datagram inside a batch shows up as a zero `msg_len`. It is logged, counted as malformed and freed, the same as the single-datagram case.

`recvmmsg` and `mmsghdr` need `<sys/socket.h>`, so I add that include. It is a Linux call, so probably whoever maintains other build targets should check whether this file is ever built for a non-Linux platform.

The test should build a real backlog. It can hold the events mutex so the receive thread stalls in the callback on the first packet, then send enough AV packets to fill more than one batch of 32 (70 fits the socket buffer), with an empty raw datagram in the middle. Once the lock is released, it checks that all packets arrive in order with the right indexes and payloads, that exactly one malformed drop is counted, and that no disconnect happens. This pins the ordering across batch boundaries and the per-datagram handling of an empty datagram.